When I load the project that is already open from the library while it has unsaved changes, the unsaved-changes prompt asks about saving "before loading another project". That wording is wrong, because I am going back to this project's saved version. The prompt should say so, and discarding should restore the saved version.

Right now ProjectDirtyOverlay::show builds its message from the current name alone. A named project always gets "Save changes to "<name>" before loading another project?", and an unnamed one gets the generic sentence. The overlay has no way to tell that the file being loaded is the file that is open, so a reload of the same project reads as a switch to a different one. I'll give show a reloadsCurrent flag and have the message pick "before loading its saved version again?" when the project is both named and reloaded. An unnamed project can't be reloaded from its own file, so that case keeps the generic text.

The library window's load path, wherever it calls show, has to work out whether the chosen entry is the open project and pass that in. That still needs a look. The test saves as "One", edits the song, and loads "One" again. It checks the exact message text, and then checks that Discard brings the song back to the saved state.